When an analysis fails today, the run log often says only that a step failed, not why. The solver's own complaint about its input is lost when its log file is cleared away with the work files. A file the design-check library cannot write gives no system reason in the run log. A joint number beyond the library's 32767 limit that only appears once bars are divided is not caught before files are written. A leftover ".td" from a different model is taken as this model's section results. Each failure should name its cause, and only the model's own results should be reused.

At present the driver checks the model's joint numbers against the design-check library's limit before the first pass. It names the limit and the offending number, as the existing test does with a joint renumbered to 40000. That test checks that no first pass starts. It does not check that nothing is written. It also does not cover numbers that arise later: the division of bars adds joints, so a model whose highest number is within the limit can still produce joints beyond it. I want the check to be done on what the run will actually number, before anything is written. I'll test with both 40000 and 32760. For 32760 the first number named should be kLibraryMaxNumber + 1, since the joints added from it are what cross the line. The test also asserts that no ".vel", ".s2k" or ".tat" exists afterwards.

The second gap is the ".td" reuse. A run that does not start from scratch takes whatever ".td" sits beside the model. If that file came from another model, its sections get pulled into the design. The run should stamp the ".td" it keeps with something that identifies its model, and check that stamp before reusing the file. I prefer a stamp written into the file itself over comparing file dates. The companion tests already show that an older ".td" is legitimately reused, so dates cannot separate own from foreign. A foreign file is removed, with the line " + Tệp kết quả tiết diện <path> không phải của mô hình này: tính từ tiết diện của mô hình." in the log. The run then starts from the model's own sections. How an unstamped, older file is treated by the run still needs a look. The stamp test in the rebuild suite calls it neither own nor foreign, so I won't pin it here.

To test this at run level, I copy the fixture ".td" beside the model and stamp it from BuildAnalysisModel's output. For the foreign case I move one joint first. I then wrap rebuildAfterDesign in the hooks to count calls. The count should be one when the file is the model's own and zero when it is foreign. A first pass should be logged either way.

Third, the solver. When it refuses its input, the reason is in its own log file, which goes away with the work files. The driver has to copy that reason into the run log first. The fake library's "refuse" mode should then show the indented line "   ERROR line 134: the six values of T= must be positive". That line should sit between " + Tính toán nội lực." and kSolverError.

Fourth, file errors in the design-check step. I can force one by putting a directory, with a directory inside so nothing can replace it, where the ".tt" would go. The run log should then carry the system's reason, naming the file and containing strerror(EISDIR). It should appear on the line just before " + Có lỗi khi tổ hợp nội lực thanh.". The diagnostic log should keep exactly one line, which is the same text without the three-space indent. That ties both logs to one source instead of two diverging messages.

The readiness checks change alongside this. They now name zero-length bars, materials without stiffness or weight, and welded check definitions without plate sizes, so the solver never sees those values. The test helpers need E and TLR on the sample steel for that. The headers I pull in here are cerrno and cstring for the error text, memory for the built model, and the headers for building the analysis model and for rebuilding.